When a contact card has neither N nor FN, the converted entry should still get a usable name. It should take the first of organisation, nickname, email or phone that the card has. Characters the target code page lacks should come out as readable Latin letters where possible instead of '?'. The conversion report should count how often each of these happens, so users can see what was changed.

ConversionReport keeps tallies of what the conversion alters: namesFromFn for cards whose name came from FN, and replaced for characters the code page lacks that are written as '?'. Those two are among the outcomes it records, alongside alarmsDropped, unknownZones, cellNumbers, untypedNumbers and moreCalendars. A card with no N and no FN gets no fallback name, and every unmappable character becomes '?', even where a plain Latin spelling would read fine. I want a fallback order of ORG, then NICKNAME, then EMAIL, then TEL, taking the first one the card has. I also want a readable Latin form before falling back to '?'.

I'll give each fallback source its own counter rather than one combined count, so the summary can say where names came from. transliterated stays separate from replaced, and a character should land in only one of them. The naming code and the encoder probably need to bump these counters. The report printing probably needs new lines, though I still need to check that. Tests should cover a card with only EMAIL and TEL, which should be named from email and counted there once. They should also cover a string with an accented letter, which should go to transliterated, and a symbol with no Latin form, which should still go to replaced.